Opening the first window is slower than it should be because of font setup at start-up. The design fonts' setup checks and installs both Tahoma and MS Sans Serif, drawing sample text for each, before any window exists. Yet the port window only needs MS Sans Serif. On systems where fonts-wine's MS Sans Serif is a fixed-size bitmap, it is installed and then removed again, which makes the toolkit rebuild its whole family list. The goal is to pay for each face only when a window first uses it, and to reject the bitmap face cheaply without disturbing the font database.

Today `install()` does everything eagerly. For each of Tahoma and MS Sans Serif it first registers the sans substitutions. It then asks `QFontDatabase::families()` whether the system already has the family. If not, it adds the fonts-wine files with `addApplicationFont` and runs `drawsAsDesigned`, which renders samples to judge the face. If that check fails, it removes the fonts again. All of this happens before the first frame, for both faces, whether or not any window will ask for them.

There are two costs here. The first is timing: drawing Tahoma's samples holds up a window that only uses MS Sans Serif. The second is churn. According to the existing comment, fonts-wine's MS Sans Serif is a 13 px bitmap, so it always fails the check. Adding it and then removing it makes the toolkit gather every family afresh. Gathering `families()` is itself not cheap.

I'll keep the substitutions in `install()`, since they are needed however the face resolves and cost nothing. The per-face work moves behind `font()`. A function-local static list holds the faces not yet tried. `install()` fills it, and `font()` calls a helper that looks up the requested family. The helper erases the entry before doing any work, so each face is tried at most once. Other families return immediately. I prefer this to a background thread or a deferred timer: the font database belongs to the GUI thread, and a face is wanted exactly when `font()` is called, so trying it then is the natural point.

To reject the bitmap face without touching the database, I'll inspect the file directly with `QRawFont`. I'll load the first file of the face at `smallPixels` and `largePixels`, look up the glyph for "M", and compare its advances. A bitmap face keeps its one size, so the advances come out equal. A scalable face gives different advances. This check runs before the `families()` lookup because it is the cheaper of the two. If the raw font is invalid, for example because the file is missing, or the glyph lookup returns nothing, the face is treated as not scaling and nothing is added. `drawsAsDesigned` stays as the second gate. It is still needed for the case the file test cannot catch: Tahoma Bold, which scales but draws as light as the regular.

Edge cases to watch:
- Only the first file is probed, so a face whose bold file is the bitmap one would get past the raw check, though `drawsAsDesigned` would still catch a bad result.
- The static list is not guarded, which is probably fine as long as `font()` is only called on the GUI thread. That still needs a look at the callers.
- If `font()` is called before `install()`, the list is empty and nothing is tried. This matches the header's contract that `install()` runs once first.

The header comment should say that each face is now tried when `font()` first asks for it. Tests should pin down several things. A bitmap file must be rejected by the raw check alone, with no application font added. A second `font()` call for the same family must not try the face again. A family outside the list must leave the database alone. Tahoma's eventual resolution must be unchanged: the wine copy when it draws as designed, otherwise the sans substitution.